The plug-in window opens as a plain black 400 x 474 rectangle with nothing on it. Users cannot see or change the threshold, and they cannot tell whether the effect is engaged or switch it on and off. The editor should show the stomp-box below the space kept for the preset tool bar. Its knob should follow and set "threshold". Its lamp should show "is_on". Its footswitch should flip "is_on" in a way the host records. Menus and dialogs that open without a parent window should also use the plug-in's own look.

Today the editor only sets its fixed size, fills itself with black in paint, leaves resized empty and counts preset-display refreshes. Nothing is bound to the parameter tree. Now that the pedal component exists, with a knob, an LED image button and a footswitch image button that carry no parameter logic, the editor has to host it and wire it up. I'll size the pedal to the full width and to the editor height minus a 44-pixel tool bar strip. In resized I centre it with its centre pushed down by half the tool bar height, so the strip above stays black until the tool bar arrives.

For the knob a SliderAttachment on ParameterIds::threshold is the obvious fit. For the lamp I'll use a ButtonAttachment on ParameterIds::isOn even though the lamp takes no clicks. The attachment then just mirrors the parameter, including host automation and preset loads, and I write no listener code. The footswitch could also get a ButtonAttachment, but it is a momentary treadle, not a toggle with state. So its onClick calls toggleEffect instead. That reads the raw value, treats anything above 0.5 as on, and calls setValueNotifyingHost with the opposite. I skip begin/end gesture because a click has no drag, and each click gives the host exactly one change.

For the look and feel I hold a SharedResourcePointer to the shared OrvaneLookAndFeel. When its reference count is 1 in the constructor, this is the first editor, so it installs itself as the JUCE default. Parentless menus and alert windows then draw with it. In the destructor, a count of 1 means this is the last editor, so it restores nullptr before the instance dies. The member is declared last so it is destroyed first, which means the framework default is already back before any child component goes. Two editors open at once are the edge case the reference count handles.

A test should open an editor and check that moving the knob changes "threshold". It should check that clicking the footswitch flips "is_on" both ways and that the LED's toggle state follows. It should check the default look and feel while one or two editors are open and after all of them close. getPedal is exposed so tests can reach these controls.